This header for the render test helpers is out of step with the project's formatting rules. The includes are not in alphabetical order, and the declaration of `requestState` runs past the line-length limit. Bring it back into line with the formatter so that formatting checks pass and later diffs stay clean.

In this header, `<utility>` is included before `<string>`, which breaks alphabetical order in a block that is otherwise sorted (`<optional>`, `<string>`, `<utility>`, `<vector>`). The `requestState` declaration, which takes a window, an add flag and two state strings with the second one defaulted, sits on a single long line. The project's formatter would probably sort the includes and wrap that parameter list. I'll make exactly those edits. Swapping the two includes changes no behaviour, because the header needs both anyway. I'll break the `requestState` parameters after `state1` and align the continuation with the opening parenthesis. The signature and the empty default for `state2` stay exactly as they are.

Nothing outside this header needs to change, since these edits alter only whitespace and include order. There is no behaviour to test. The check that matters is that the formatter reports no differences for this file, and that everything that includes the header still compiles the same way.